Several windows still lean on the shared data module and its open datasets to do their work. The ticket texts dialog types straight into the festa row that the reports print. Login leaves the found user sitting in a shared dataset that the administration panel then edits. The credit book screens move a shared cursor to pick an account. The login, products, credit book, account opening and closing, ticket texts, passwords and password-prompt screens should each work against the database itself. The signed-in user and the chosen account should be held explicitly, and printed tickets must still show the latest saved texts.

Today the Application constructor hands `*dm` to almost every form: the login window, products window, credit book window, account sheet, account opening and closing dialogs, ticket texts dialog, passwords window, the password prompts built by `makePrompt`, and the treasury prompt. Each of these reaches into the module's datasets. `LoginWindow::bt_loginClick` calls `UserStore::findUser(m_dm, ...)` and then reads `senha` and `usuario` off `q_adm`. `TicketTextsDialog` binds its edits to `q_festa` and posts the row. The credit book window lists accounts into `q_caderneta` and relies on its current record. `AccountClosingDialog` restores `q_caderneta`'s record number when closing fails. The `CreditBookModel` is also built from the whole module.

The cause is that these datasets double as hidden shared state between windows. What the passwords window edits is whatever `q_adm` was left on by login. What the account sheet shows depends on where `q_caderneta` points. Typing in the texts dialog sits in `q_festa` until someone cancels, and reports print from that same row. I want each of these classes to take a `Database&` and use the store functions directly: `UserStore::find`, `FestaStore::texts`/`save`, and `CreditBookStore::accounts`.

The state that was implicit then has to become explicit, and the Application is the natural owner. For the user, I hold an `m_signedIn` member and pass it by reference to both `LoginWindow` and `PasswordsWindow`. Login assigns it on success, and the administration panel edits that row. That member still needs declaring in the Application header. For the chosen account, `CreditBookWindow` now takes the `CreditBookModel` (`*creditBook`) and calls `setAccount` on double click, passing no account when the row is out of range. `AccountSheet` already takes `*creditBook`, so it only needs the database in place of the module, both in the constructor and in `newSheet`. The model is built from `dm->database()`.

Reports are the part I can't decouple in one step. `qr_fichas`, `qr_fechamento` and the withdrawal receipt are still built on `dm->q_festa`. Once the texts dialog writes through `FestaStore::save` instead of posting that dataset, `q_festa` would keep the old header and footer. The dialog therefore emits `textsSaved`, and in `wire()` I connect it to close and reopen `dm->q_festa` so the next print reads the stored row. I considered having the dialog reach back into the module, but that reintroduces the dependency I am removing. Rebuilding the reports on the database is a larger change than this one.

Some windows keep taking `*dm` for now: `SalesWindow`, `OpeningDialog` and `PartialView`. They still share `q_festa` with the reports. I leave them alone, and whether they read the texts elsewhere still needs a look. Edge cases I need to watch: the texts dialog dropping unsaved typing when festa mode is entered or on "Sair", by showing the stored values again on each show. A failed user lookup must still clear the password field. An empty account list must give a sheet with no name and no items.

A test should pin that after saving new texts through the dialog, `dm->q_festa` reports the new `cabecalho` and `rodape` without any other reload. It should check that a successful login fills the shared signed-in user that the passwords window then sees, and that a failed one leaves it untouched. It should also check that double-clicking a row in the credit book sets that account on the model, and that the list is reloaded afterwards.